Every time the driver reads its NAME=VALUE configuration file, it allocates a buffer at the full configuration size limit, even when the file is only a few bytes long. Memory use should track the file's actual size. A file that grows past the limit while being read must still be rejected.

Right now readConfigFile stats the file, checks that st_size is within kMaxConfigBytes, and then resizes the string to kMaxConfigBytes + 1 before reading. That extra byte is how it notices a file that grew past the limit between the stat and the read. The catch is that every load pays for the full limit, however small the file. I size the buffer to st_size + 1 instead. The extra byte still shows whether the file grew. When a read fills the buffer exactly, I grow it by doubling, capped at kMaxConfigBytes + 1. Once the buffer is already past the limit and full, I stop reading.

This way a file that is growing still ends up rejected at exactly one byte over the limit, the same as before. The code after the loop presumably checks the final size against the limit, and that still needs a look. I need std::min, so <algorithm> has to be included. Tests should pin down three things: an empty file (the buffer of size 1 works), a file exactly at kMaxConfigBytes is accepted, and a file that grows during the read is refused.